The test fixtures reach the app's datasets through accessors named after pinyin table abbreviations: qkh and qdd for the print-note header and line sets, qzzfh for the shipping list, and qkdh for the scanned numbers. Readers can't tell what each one holds without digging. The datasets should be exposed under descriptive names so the tests read as what they check. Test behaviour must not change.

In noteLinesFollowTheirHeader, the test takes f.printing()->qkh() and f.printing()->qdd(), opens both, and collects cpmc from every row of the line set. It then checks that the lines follow the current header, first "amy" and then "bo" after next(). The names qkh and qdd say nothing about which is the master and which is the detail. The other test files have the same problem with qzzfh and qkdh. The plan is to rename the accessors on the printing object to noteHeaders() and noteLines(), the shipping fixture's accessor to shippingList(), and the data module's to scannedNumbers(). Each test then uses the same descriptive names for its local variables and lambda captures.

I'm keeping the field names as they are: tbyhm, cpmc, sffh, ddh, kddh and sfth. They are database column names, and renaming them would mean touching the schema. Only the C++ accessors change. Every caller in the app and in the tests has to be updated together, including the helper wrappers in each test class, so I still need to grep for any remaining uses. No new test is needed. The existing assertions must pass unchanged, which shows the rename kept behaviour, including the header/line linkage this test checks.